The PCP/NAT-PMP failure code and the UPnP failure code each keep a private copy of the same machinery. Each declares its own row struct for a table of known result codes (code, name, English message, Japanese message). Each has its own loop to look a code up, and each has its own helper that fills in a failure field by field. Any change to how a known code becomes a failure has to be made twice, and the two copies can drift. One shared way to describe and look up known codes is wanted. What every caller returns must stay exactly the same.

In this file, kPcpResults and kNatPmpResults are arrays of a local struct cKnownResult. FromTable loops over the chosen table and returns Failure(code, name, message, messageJa) on a match. Otherwise it builds a generic failure from the unknownName passed in, with "the gateway refused with result code %d" and its Japanese counterpart. The local Failure helper only assigns the four fields one by one. The UPnP side has an identical struct under another name (cKnownError), the same loop, and a near-identical Failure helper. That duplication is what I want gone.

The plan is to move the row type into the shared failure header as cKnownFailure and declare FindKnownFailure there. It takes a table pointer, a count and a code, and fills a cFailure, returning false when the code is missing. I'm choosing a pointer-plus-count function over a header template so the lookup loop has one compiled home. FromTable can keep its array-reference template to get N and pass it through. The UPnP side passes sizeof of the table divided by sizeof of an element.

I'm also dropping the Failure helper in favour of brace-initialising cFailure with code, name, message and messageJa. That only works if cFailure stays an aggregate with those four members first and in that order. I need to check that before relying on it, since the header's IsSet member function is fine but a constructor or reordered field would break it. Mixing const char* and FormatString results in the braces should convert to std::string, as before. The timeout, send and no-gateway failures keep code 0 and their exact texts.

Tests should pin down that a known PCP code such as 1 still gives "UNSUPP_VERSION" with both messages, and that NAT-PMP code 1 gives "UnsupportedVersion". An unknown code should still carry that code, the unknownName and the formatted refusal text. A known UPnP code like 401 should map to "InvalidAction". An unknown UPnP code should keep "UPnPError" with its description, falling back to the no-description texts when the description is empty. The PcpTimeoutFailure message should still show the seconds with one decimal place.